When setup writes its file, the target path is not checked first. A FIFO there would make the write block, and a symbolic link or device there would be followed or destroyed. Setup should write only over a regular file, or where nothing exists yet. Anything else should be refused with a clear cause, and the thing at the path should be left as it is.

This file already has CheckRegularFile, which follows symbolic links and returns NOT_A_REGULAR_FILE or an errno. CauseText turns these codes into text. For an output path, following a link is wrong, because writing through it creates or changes the link's target. A replacing rename over a FIFO or a device would remove it, and opening a FIFO blocks. So I want a separate check that uses lstat instead of stat. It returns 0 when lstat fails with ENOENT, since nothing there is fine, and any other errno as is. It returns a new code, A_SYMBOLIC_LINK, for a link, NOT_A_REGULAR_FILE for anything that is not a regular file, and 0 otherwise. CauseText needs words for the new code.

The writer in the setup command still has to call this check before it opens anything. Its refusal should come out under the existing "The file could not be saved:" message. A test should place a FIFO and a dangling link, expect Write to return 1 for each, and then confirm the FIFO and the link are unchanged and the link's target was never created.